HugeBlock is general memory plumbing, not image code, but its header still lives under the image folder. Move it to the base folder so non-image code can use it naturally. Have includes follow the move. Reflow over-long one-line definitions to match the project's formatting.

This file is a shared test helper header. It includes "image/HugeBlock.h" next to "image/DibImage.h" because its Plain helper takes a TFileBytes, which probably comes from HugeBlock. Once the header moves to base, the include becomes "base/HugeBlock.h". It goes first, keeping the includes in path order. The HugeBlock test and the DibImage source need the same one-line include fix. Any other includer, such as the codec or fuzz targets, still needs a search, and the build files may list the header by path. I rename the path only, not the header, so users keep the same names.

While here, I split Plain's one-line body across lines, as the other files do for their short inline helpers and long calls. Its behaviour is unchanged. There is nothing new to test: a clean build, with the HugeBlock tests and every test that uses Plain passing, shows that no include was missed.